Printing worksheets ignores much of what the teacher picks in the print dialog. A page range is not honoured per copy, Letter paper is replaced by A4, and long titles or header texts can run past the printable width. Pupils' gaps can also come out too narrow to write in. The sheets should follow the chosen pages within each copy (teacher's and pupils') and keep Letter when it is chosen. Titles and texts should stay inside the printable area, and every gap should be wide enough to write in by hand.

Today pracovni_list_t::tiskni_ulohy takes only the number of pupil copies and prints the teacher's copy followed by the pupil copies, each ending with a new page. Nothing tells it which pages the teacher wants. The printer's own range cannot simply be left to the driver, because the program multiplies copies itself. A range such as "2" would then cut the whole concatenated document instead of page 2 of every copy. So the range has to reach the worksheet. I give tiskni_ulohy a QPageRanges with an empty default, store it in strany_, and have page output check cislo_strany_ against it. An empty range means every page, so existing callers keep their behaviour. On the setup side, priprav_tiskarnu returns the copies together with the ranges, and resets the printer's own range and page order so nothing is cut twice.

Layout also needs work. The title is a fixed line at (4, 4). I start it at 20 points, shrink it a point at a time down to 12 while it is wider than the printable width, and wrap it after that. Header texts that would end past the edge move left. Other texts wrap at spaces. A new page's start goes into zacni_stranu, so the range check and header live in one place. Gaps come from mezera_pro, which never goes below nejuzsi_mezera (8 mm in twips), because a short answer otherwise leaves a slot too small for handwriting. The header needs a forward declaration of polozka_t for that signature.

Tests should read the PDF back and pin down several things. A range picks the same page numbers in each copy, and an empty range prints everything. Letter survives the dialog. Long titles stay within the page box, and no gap is narrower than 8 mm.